When two controllers on the network answer a search with the same MAC, the CLI still writes to that MAC by broadcast. The frame then changes every controller carrying that MAC, not just the one the user meant. This happens both with `set --mac` and with the rows of an `apply` plan. The CLI should refuse such a write, send nothing, and exit with status 2. Its error should name the MAC and every address it answered from. The user can then pick one controller with `--address`, and that write should reach only the chosen controller.

Right now this test fixture builds its own simulator. StartControllers adds six /32 addresses: the three controllers' own addresses plus 192.168.1.20, 192.168.1.21 and 10.0.0.6, which controllers move to. It then assembles the three `--controller` arguments with `--pace-us 3000` and starts a SimProcess. Events waits a flat 150 ms and returns whatever arrived. The GUI fixtures carry near copies of the same setup: AddAddresses, StartThreeControllers, and a Frames helper that polls until the expected count shows up. Each new scenario I add would have to be written three times. So the first step is to move the shared pieces into one SimControllers header: AddAddresses, StartThreeControllers, ReportedEvents, and a new StartTwinControllers. In this file, StartControllers keeps only the move-target addresses and delegates the rest.

The real problem is in the write path. A write by MAC to the broadcast address reaches every controller that accepts that MAC. If the search heard the MAC from two different senders, the user cannot tell which one will change, and in practice both do. The check belongs in core as a pure function, core::SharedMacAddresses. It takes what was heard (sender plus MAC), the target MAC, and whether the write would go out by broadcast. It returns the colliding addresses in the order they were heard. DescribeSharedMac produces the shared sentence, so the CLI and the form say the same thing. The form's version is translated.

I am not rejecting duplicate MACs at search time, and I am not letting the form pick one of them. Listing both is legitimate, and only a broadcast write is ambiguous. A unicast write with `--address` names a single controller, so that path stays open. Keeping the rule in core lets the CLI's `set` and `apply` and the GUI's Write share one definition, which a table test can pin down.

Several edge cases need to be right. A unicast write must not be flagged. One address heard twice counts as one controller, not a collision. Other MACs that happen to be shared are irrelevant to the target. With three senders, all three must be listed in the order heard. An empty search yields nothing.

In the CLI, `set` should print the shared sentence followed by ", nothing sent (write to one of them with --address)" and exit 2. In `apply`, the collision is a plan error on the offending line, in the form `<plan>:2: <sentence>`, followed by "the plan has errors, nothing sent". Stdout stays empty and no frame goes out. To avoid repeating the "quorrel-cli: " prefix everywhere, I want a small Fail helper and a list of faults in place of a single `bad` flag.

The new CLI test starts the twin controllers: the shared MAC 00-1A-2B-3C-4D-09 answers from 192.168.1.9 and 192.168.1.19. The test pins the exact error texts and exit codes for `set` and `apply`, and checks that no frame event appears. Then `set` with `--address 192.168.1.19` must succeed with exactly one frame, whose "to" and "controller" fields are both 192.168.1.19. I also want Events to take an expected count and wait for that many frames. The three-row apply test then asks for 3 instead of relying on a fixed pause, which probably makes the multi-frame case less timing-sensitive.